Two test files each build their own "largest draft", a River draft whose soul.md lands just under the size bound. They use copied prose and exemplar padding, and they already disagree: one comment says sixteen exemplars while the code makes fifteen. The harness test should send exactly the draft the studio tests check, as the page would send it. Then the two cannot drift apart silently.

Right now this harness test has its own `prose` helper. Its `largest_draft` loads KVR_RIVER_DRAFT_JSON and edits the raw JSON: it sets the identity name, fills `relationship` and `disciplines` with `prose(15900)` each (15876 bytes), and builds 15 exemplars of `prose(31000)` each (30942 bytes). The studio test does the same work on an `AuthorDraft` in its own `at_size_bound`. So there are two copies of the sizing numbers, and the studio comment about sixteen exemplars already shows they drift. If the soul.md format or the bound changes, one copy can go stale without anyone noticing.

I'll move `prose` and `at_size_bound(AuthorDraft)` into a shared test header, `size_bound_draft.hpp`, under `kvr_test`. The studio test keeps a thin wrapper around it. Here I decode River into an `AuthorDraft` with `decode_author_draft` and set `identity.name`. Then I pass it through `kvr_test::at_size_bound` and serialise it with `draft_compact_json` before parsing it back into a `json::Value`. That is the compact form the page sends, rather than a draft edited by hand. Editing JSON here would keep a second copy, so I'm not doing that. The decode result is dereferenced without a check, so a bad fixture will fail loudly. The test build needs the shared header on its include path and must link kvr_studio. Tests should still show that this draft is accepted by the harness and sits just under the bound.